The SDL host has only one kind of modal box today: a caption, a line of text and an OK button. The game also needs to ask the player to type something, such as a name. That calls for a box showing a prompt, an edit field holding the typed text with a caret, and OK and Cancel buttons. The host must know where each button is so that clicks on it work.

Right now `MessageBoxView` holds only a caption and text. The `Painter` draws it in `drawMessageBox`. That code centres a frame on the layout, fills a title bar, draws the text and one OK button, and records the button's rect in `okButton_` for the host's click handling. An input dialog needs the same frame and title bar and a button of the same look. So I'll split the message box drawing into a frame helper that returns the frame rect and a button helper. Copying the frame code into a second function would let the two drift apart.

The view gets an `input` flag plus `prompt` and `entry` strings. `drawMessageBox` sends input boxes to a new `drawInputBox`, and the host keeps a single box pointer. The painter also records `cancelButton_` and exposes it. A plain message box must reset that rect to zero so that a click can't hit a Cancel button left over from an earlier input box. The frame helper can fall back to the renderer's output size when there is no window, which should allow drawing offscreen in a test. A long entry should stay inside the field and keep its end in view: clip to the field and shift the text left. The host's mouse handling still needs a look so it checks the Cancel rect. A test should pin down the zero Cancel rect for plain boxes and the button positions for input boxes.